Renaming several template variables at once loses data whenever the renames interact. If two variables are swapped (A to B and B to A) or chained (A to B and B to C), their default values and column mappings end up dropped or attached to the wrong name. After a batch rename, every default and mapping should follow its variable to the new name, and map order should be kept. When a variable is renamed onto a name that is not being renamed, the value already under that name should still win.

Today renameVariables rewrites the element text correctly, then walks the renames hash one pair at a time and edits out.variableDefaults and out.mapping in place. For each pair it reads the value under the old name, removes that key, and sets the new name only if the new name is not already present. Because each step sees the map as earlier steps left it, a swap goes wrong. Whichever pair runs first finds its target still present, so it just deletes its own value. A chain can also break: if A to B runs before B to C, A's value is dropped. QHash iteration order makes the result unpredictable as well.

I'll add a helper in the anonymous namespace, renameKeys, that builds a fresh StringMap from the original tpl maps in one pass. First it collects the keys that are not being renamed. Then it walks the original in order. A staying key is copied as is. A renamed key lands on its target only if that target is neither a staying key nor already filled. So a staying name keeps its own value, and among renamed keys that collide, the first in map order wins. Reading from tpl instead of out is what makes all the renames simultaneous. Both maps go through the same helper. The helper needs QSet.

The test should check four things: a swap of 甲 and 乙 exchanges both defaults and mappings, a chain 甲 to 乙 to 丁 keeps every value, key order is preserved, and renaming 甲 onto the untouched 丙 keeps 丙's own default.